Tearing down a large value is slower than it needs to be. Every nested list or map is queued for deferred freeing, even one that holds only strings and numbers, such as a long list of small flat maps. Teardown should do less work for such data, and freeing deeply nested values must still never recurse deeply.

Today take_children moves every list item, and copies every map value, that is a container into the pending vector, then clears the parent. That keeps the free loop flat, but for wide data made of scalar-only containers the pending vector grows by one entry per leaf. Each leaf then goes through the loop again just to find it has nothing to hand on. I want to queue only containers that themselves hold containers. A leaf container whose elements are all scalars can be freed along with its parent. That goes one level down at most, because its own elements have no children.

I'll forward-declare holds_containers above take_children and define it later in the file. It has to stay a shallow scan of direct elements, never a recursive walk, or it brings back the depth problem. The scan adds a second pass over each child, which is probably cheaper than a pending entry. Tests should check that deeply nested lists and maps still free on a small stack, that wide lists of flat maps free correctly, and that shared leaves still held elsewhere keep their contents.